The export benchmarks only measure a trace drawn as a line. Large data files are also commonly plotted as symbols, with a dot at every point and no line, and that path has very different drawing costs: one text glyph per point rather than one polyline. Without a measurement of it, there is no way to see how slow symbol export is on a million-point file, or to check that work on symbol drawing actually helps. Both the full read-and-export run and the repaint-only run should be measured for the line look and the symbol look.

The file has two benchmarks. BM_ExportDataFileToPng opens the generated data file with openForCommandLine on every iteration and writes the page with exportPage. BM_ExportOpenDocumentToPng opens the file once and then only calls exportPage in the loop. Either way the document keeps whatever openForCommandLine gives it, which is a trace drawn as a line. Symbol drawing, in Trace::drawSymbols, calls textOut once per point whose device pixel has no symbol yet, and at a million points that is the cost I want to see. Work on that path is going on: symbols landing on a device pixel that already has one are skipped, and DeviceContext caches its device font and mapped text. Nothing in the benchmarks exercises any of it yet.

I want the same two measurements for both looks, not two more copies of the functions. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a benchmark function, so each function takes a Look enum (Line or Symbols) and is registered twice, under the suffixes line and symbols. Opening is shared by a small helper, openDocument. It calls openForCommandLine and, for Symbols, takes FirstTrace, clears the pen with SetPen(std::nullopt), and sets the symbol font and character. Because the pen is cleared, the line is not drawn and only the symbol cost is timed.

For the symbol itself I use defaultSettings() rather than hard-coding a face and character as the unit test does with Wingdings. That way the benchmark draws the symbol a user actually gets by default, which the comment calls a dot. I convert symbolSize into a LogFont height with symbolSize * 1000 / -72. That assumes the document's logical units and matches how a new trace's symbol font is probably built elsewhere, so I still need to check that conversion against the code that applies the default. Including platform/Settings.h brings in DefaultSettings. I don't guard FirstTrace against null, because the generated file always yields a trace; if opening fails, the existing SkipWithError path still handles it.

The local `in` goes away because opening now goes through the helper. SetBytesProcessed therefore asks dataFile() again for the size. The file is generated once per run, so a second call should return the same path without rewriting it, though I should confirm dataFile only generates on first use. In the full-path benchmark, the symbol setup happens inside the timed loop along with the read. It is trivial next to parsing a million rows, and it mirrors what a real export with symbols would do. The benchmark names change to include /line and /symbols, so any script or stored baseline that compares by name probably needs a look.

A benchmark checks nothing, so correctness belongs to the trace tests. The new test there draws 200 crowded symbols repeated three times and checks that the image matches drawing each symbol once. It also checks that a recording device sees exactly 200 text calls. That pins down the skip logic: each device pixel gets its symbol once, including symbols that start beyond the clip box's right edge and reach into it. The benchmark's job is only to show the cost of the symbols path beside the line path.